Every media item class, cassettes included, repeats the same boilerplate by hand. Each has its own copy constructor and copy assignment, the polymorphic CMediaItem assignment, CreateSubItem, Clone and GetMediaType. The copies drift, and adding a media type means writing them all again. Cassettes should get this behaviour from one shared place while staying the same type, with the same sub-items and the same behaviour as now.

Today CCassette derives straight from CAudioRecTape and declares its own copy constructor, copy assignment and the CMediaItem& operator= override. It also declares CreateSubItem, Clone and GetMediaType. Those are per-type overrides whose differences are only the concrete class, the media-type constant and the sub-item class. The sibling classes are moving to a shared CRTP base, CMediaItemT, parameterised on the derived class, the intermediate base, the CMediaUtils media constant and an optional sub-item type. So I'll make CCassette derive from CMediaItemT<CCassette, CAudioRecTape, CMediaUtils::MEDIA_CASSETTE, CCassetteRecording>. I'm choosing the shared template over a macro or leaving the code hand-written, so that all media classes follow one pattern.

The header now needs CassetteRecording.h as a full definition, not just a name, because the template argument probably needs the complete type. It also needs MediaItemT.h and MediaUtils.h. The matching .cpp definitions of the dropped members have to go, and any CopyFields-style helper there needs a look. The cassette's own overrides stay: operator==, SetData, Serialize and GetMaxContentSize. Tests should pin down that Clone and assignment from a generic CMediaItem copy the tape type. They should also check that GetMediaType returns MEDIA_CASSETTE and that CreateSubItem yields a CCassetteRecording.